The serial port field in the main window is a plain text box. Users have to know and type the exact device name, and typos are easy to make. The field should suggest the serial devices currently present on the system while the user types, so a port can be picked reliably.

In the Velunor constructor, ui->lePort is a bare line edit and nothing connects it to knowledge of which serial devices actually exist. The serial device is set up as an AbstractSerial, but the port name the user enters is not checked or suggested. I want the suggestions to follow the live device list, so the completer gets its data from the shared SerialDeviceEnumerator::instance() rather than from a list built once at startup. I keep the completion logic in its own class instead of adding slots to Velunor, because the window class already carries a lot of serial handling.

I create the completer with plain new and pass ui->lePort. That only avoids a leak if the completer makes the line edit its Qt parent, so I still need to confirm that in its constructor. The enumerator singleton has to live at least as long as the window. A test should check that devices the enumerator reports show up as completions, and that the list updates when a device is plugged in or removed.